The error log's call stack shows each function's name, file, line, parameters and locals. It leaves out the private variables that screens declare in the variable store, so a report never shows the state a failing screen had set up. Each frame in the log should also list the privates declared while that call was the innermost one, after its own locals. Publics belong to no call and stay out. Callers that push a frame should also be able to get the source file name and line recorded without writing them out by hand.

Today CallStack::push stores a frame with empty params and locals, and snapshot just reverses frames_. The stack has no link to the variable store, so privates never show up. I don't want the stack to depend on MemVars directly. Instead it gets two callbacks, PrivateFrames: the store's current private-frame depth, and the values at a given level (1 is the outermost). The runtime wires these to frameDepth and a new privatesAt, and formats each value as a FaultArg with the evaluator's date format.

To attribute privates to calls, each pushed frame records the store's depth at push time as privateBase. In snapshot I walk from the innermost frame outward. The innermost frame owns levels privateBase+1 up to the current store depth. Each outer frame owns levels from its own base+1 up to the base of the call made from it, so I keep a running top that I lower with min. If either callback is unset, snapshot returns the plain reversed frames. When a store frame is popped before its call returns, the levels shrink and nothing is assigned wrongly. When one call's base exceeds the current depth, the min keeps the outer frames' ranges from growing past it.

I also add a CallGuard overload that takes a std::source_location and records only the file's basename and its line. MAIN can then use it. The test should build a runtime with a public variable and nested guards with private frames. It should check the order of locals, the array value type, the caller file and line, and that a later snapshot's innermost frame has no locals.